The program decides whether it is an installed copy only by comparing its folder with two bin folders fixed at build time. An install under any other prefix is treated as portable, so its picture library defaults to the program's own folder. A portable copy has two more faults. Its launcher's environment leaks into the browser and wallpaper tools it starts, and it writes thumbnails even when run from a removable medium. Wanted: any real install is recognised, started programs get the user's own environment, and a copy run from a medium writes no thumbnails.

Today runSoru passes defaultLibraryFolder the application folder and a list of two compile-time paths, SORU_INSTALL_BINDIR and SORU_PACKAGE_BINDIR. The helper counts the copy as installed only if the program's canonical folder equals one of them. Any other prefix, or a relocated install, fails that equality and gets the program folder as its library. That is wrong for a system location the user cannot write to.

Every install puts SORU_APP_ID.desktop in share/applications beside bin, so I test for that file instead of listing prefixes. The new helper, isInstalledProgram, resolves links in the program folder with canonicalFilePath, then looks for ../share/applications/<desktop file>. This makes a link to an installed program elsewhere count as installed. Edge cases: an empty folder or desktop name returns false, and a folder that does not resolve (empty canonical path) also returns false. The file must be a regular file, not just a path that exists. The main file then passes desktopFileName() instead of the bin list, and the old installedBinFolders goes away.

The portable copy's launcher changes the environment for SORU. Anything SORU starts through QDesktopServices or the wallpaper setter inherits that environment, and the host tools may misbehave under it. So I compute hostEnvironment from the system environment once in runSoru, and hand it to DesktopUrlOpener and createWallpaperSetter. The wallpaper factory's signature has to change to take it, and its backends probably need a look so they actually use it. DesktopUrlOpener keeps QDesktopServices when the host environment equals its own. Otherwise, on Unix, it starts xdg-open detached with the host environment and stdin from the null device. It falls back to QDesktopServices if that start fails. Separately, TfrmMain::Environment gains writeThumbnails, which is set false when runsFromMedium says we run from removable media. The store and window then need to honour it.

Tests should cover isInstalledProgram with a temporary tree: a bin folder with the desktop file present, the same tree without it, a missing folder, and a linked folder resolving into an installed tree. defaultLibraryFolder should still prefer Pictures, then home, for an installed copy. hostEnvironment and runsFromMedium want tests for a launcher-made environment versus a plain one.